Animation events of character entities, such as the crow's "shoot" overlay firing "start" and "stop", should come from a per-frame animation step owned by the game side, not from drawing. An enemy whose character is off screen, or a run with no display, should still get each event exactly once per pass. A paused application should stop the clock and its events. When an overlay animation runs out, the character should fall back to its base animation in that same step. This matters because enemy shots are meant to leave on the shoot animation's "start" event.

My reading is that event dispatch and overlay state selection for a ScCharEntity are probably tied to rendering today. A character that is never drawn would then pick no state and fire no events. That did not matter while ScNpcEntity::Shoot fired the weapon at once. It matters now, because the shot is to leave when the "shoot" overlay fires "start", and off-screen or headless enemies would never shoot. So I am giving the entity an explicit animation step, UpdateAnimation. ScNpcEntity::OnUpdateGraphics calls it after ScActorEntity::OnUpdateGraphics. I am also splitting the facing logic out of Shoot into GetFacing so the direction can be computed later, when the event arrives.

An alternative is to keep dispatch in the draw path and also call it from the step. That risks double firing when a character is both stepped and drawn, so events must belong to the step alone. Drawing may still advance the clock. In the test table, a drawn but unstepped crow ends with a clock of 1.0 and zero starts, while a stepped one gets exactly one start and one stop whether drawn or not. The "once per event" check on the server's sound list guards the double-fire case directly: two sounds per start/stop pair, never four. With pause on, a stepped entity must keep its clock at 0.0 and fire nothing. I set the frame time to 0.05 and step twenty times to cover one second, well past the overlay's 0.2 s start and 0.5 s stop.

The second test pins down overlay expiry. Once the overlay's duration has passed, the step must put the character back on the base animation index rather than holding the last overlay state. I compare the active state index just inside the overlay, just before its length runs out, and just after it. Beforehand I assert that the base and shoot indices differ, so the check means something. Each loop builds a fresh owner and entity and removes the entity from the level afterwards, so counts do not leak between cases. Pause is reset after every case.

Other tests lean on this behaviour. The rules tests step the character's animation without a drawn frame to see a bullet leave. They expect it within roughly 12 to 14 steps at 60 a second, and expect no shot from a dying balloon or one without "IsShooting". Those only pass if the step alone drives the events.